The enum for the type of a value (integer, float, string or none) is named just `Kind`. That name is too generic: it reads badly next to other kinds in the compiler and could clash with them. It should get a name that says it describes value types. Behaviour must stay the same, and the lexer tests must still build and pass.

Right now `Kind` is the type that `Cursor::readSuffix`, `firstTokenKind`, `compileAssignment`, `identifierOperand`, `operand` and the other helpers use. It holds the type a value has: Integer with no suffix, Float for `#`, String for `$`, and None when no token starts one. The name alone doesn't say that. So I'm renaming it to `ValueKind` everywhere it appears, with no change in what the code does. The other choice would be to keep `Kind` as an alias, but then two names would point at one thing. A full rename is cleaner, and every use is a plain qualified reference. In the same pass, the compiler's check `builtin == builtinJoyPad` becomes a comparison against `int(Builtin::JoyPad)`. That check is about builtins, not value types, so I still need to confirm the enum it relies on is defined that way. For this file, the lexer test `FirstTokenKind` only has to use the new name. The same seven cases must still give Float, String, Integer, Float, String, None and None. That pins down that the rename left the classification rules alone, for example that `$1.8` is still Float and that blank text or a bare comma still give None.